The layer over the operating system cannot read an open file piece by piece at a chosen offset. The streaming ZIP writer needs that to read each file in chunks from the handle it already holds, on Windows as well as POSIX. File status also lacks the volume a file lies on, and the per-volume file id alone cannot tell whether two paths name one object of the system.

Today `status_of` fills `file_id` from `nFileIndexHigh` and `nFileIndexLow`, but that id is unique only within one volume. `BY_HANDLE_FILE_INFORMATION` already carries `dwVolumeSerialNumber`, so I store it in the new `volume_id`, the way the POSIX side uses `st_dev`. Together the two fields identify one object. There is also no way to read at an offset here. The POSIX version can loop on `pread` over EINTR, but Windows has no `pread`. Seeking and then reading would make each read depend on where the previous one left off. Instead I pass the offset to `ReadFile` through an `OVERLAPPED` structure, splitting the 64-bit offset into `Offset` and `OffsetHigh`, so every call names its own place.

`ReadFile` takes a DWORD count, so a `size_t` request could be silently cut off. I cap each read at 1 GiB with `std::min`, which also needs `<algorithm>`. This is allowed because the contract already permits short reads and callers loop. Reading at or past the end can fail with `ERROR_HANDLE_EOF`, and I report that as 0, matching `pread`. Other codes go through `error_number_of` and return -1. I still need to check that `open_for_reading` does not open the handle overlapped; if it did, the call could return `ERROR_IO_PENDING`. Tests should cover reading a file in pieces at offsets, the exact result past the end, and `volume_id` being set and equal for two files in one folder.